The setup's status indicators (the TNC comm status and the ping label) use their own colour enum, declared in the node setup header. The TNC form then keeps a private switch that turns those values into real colours. That makes a second, parallel colour vocabulary next to the one the rest of the program uses to paint indicators. The two can drift apart, and every view has to repeat the mapping. I want these indicators to use the program's common set of shades, with the view painting them through the shared mapping. Every caption and colour the user sees should stay the same.

Today NodeSetup declares its own colour enum with None, LightGreen, LightRed and LightYellow, and its Indicator struct defaults to None. createPingControl, btnPing_Click and Ping1_Error pass these values to showPing. CheckTncComm passes them to showCommStatus. On the view side, frmTNC has an anonymous-namespace colourOf that maps each value to kLightGreen, kLightRed or kLightYellow, and maps None to an empty optional. setBackground takes that result. The mapping is private to one form, so any other view of these indicators would have to copy it.

I'd rather not keep that enum and its switch. The header can include core/shade.h, and the indicators can carry a Shade directly. The form then calls the shared shadeColour in place of its own colourOf. That removes both the local enum and the local mapping, so the colour names mean the same thing everywhere. Extending colourOf or moving it into a header would still leave two enums describing the same colours.

The one value without a direct counterpart is None. It becomes Shade::Face as the Indicator default, which reads as "the plain face colour". Before, None gave an empty optional, and setBackground probably takes that as "leave the default background". I still need to check what shadeColour returns for Face and how setBackground handles it, so that a label that is never coloured looks the same as before. The ternary in CheckTncComm picks between two Shade values, so its type stays consistent. The ping path's many states (Pinging, Dialing, OK, Timeout, Fail) only swap the enum name. Their captions and the dial-up logic are unchanged.

Beyond the setup logic, the showPing and showCommStatus declarations in the header need the new parameter type, and the Indicator default changes. frmTNC's colourOf goes away along with its uses. The tests that compare commStatus().colour and pingStatus().colour against the old enum need to compare against Shade values. They should keep pinning down the same outcomes: green for a successful TNC check or ping, and red for a failed TNC check, a ping timeout, a failed dial-up and the error event. It would also be worth a look for any other code that still names the old enum.